The assign-sum tests and the assign-alias tests each declare their own near-identical table-row struct describing one sum case: type, start value, form, op, operand kind, operand, expected result, and whether the flat way applies. The duplication lets the two drift apart. Both test files should describe their cases with one shared row type, so the alias tables get the same meaning and the wider set of operand kinds.

Right now the assign-sum test file defines SumCase locally, with operand kinds 'i', 'd', 'I', 'D', 'V', 'M', 'Z' and 'P'. The alias test file defines a separate Case with the same fields but documents only 'i', 'd' and 'V', and it calls its result "W after the general way". I want one definition, placed in the shared helper header beside the checking helper that already talks about `result` and `start`, inside namespace tmr. I'll word the comments generically: type is "of V (and of what V stands for)" and result is "the target after the general way", so the struct still fits when V is an alias of W.

The sum test then just drops its local struct and relies on the header, which it probably includes already. The alias test drops Case and uses SumCase in check's signature and definition, in its cases array, and in its range-for loop. The field order is identical, so the brace-initialised rows compile unchanged. No behaviour changes. The existing tables, with every shape run against every case, are the test: they should build and pass exactly as before.